Right now the user details page in the setup wizard reads its starting values from the registry and Windows settings on its own. It keeps its own copies of name, email, company, zip and country, and saves them itself in commit(). The other pages do the same with their data. I want the page to show and edit a set of setup choices shared by the whole wizard. Loading and saving should move out of the page, so the wizard's choices live in one place and can be tested without the UI.

Today UserDetailsPage's constructor calls loadStartingValues(). That reads the product key under FamilyUpdates if "username" exists, and otherwise reads RegisteredOwner and RegisteredOrganization from the Windows CurrentVersion key plus the locale's country name. The page holds fixed char buffers and exposes accessors so something else can pull the values out after commit(). This mixes registry access with dialog code, and the proxy and install options pages repeat the pattern with proxyTable, browserSnapshot_ and their own commit().

I'll give the constructor a reference to a SetupChoices that must outlive the page. The edits and defaultCountry() then read and write its fields directly, using sizeof on those fields as the capacity. I'm dropping the capacity enums, the accessors and commit(). Whoever builds SetupChoices now has to do the loading that loadStartingValues did, in the same order, and save at the end. Those callers and that loader still need a look. Tests should check that onKillActive writes the edits back into the shared choices and that the country match uses choices_.country.